Each order list request keeps its received reply text and then makes a second copy of it to read the rows. After the rows reach the grid, the request still holds the text and the parsed reply until it is dropped. For large lists on a device, this doubles memory at read time and keeps it afterwards. The reply should be read in the received text without a copy, and its memory should be freed once the rows are shown.

Today ReadOrderListReply takes the text by const reference and passes it to exchange.Read, which copies it. RunOrderListRequest keeps request.sJSON, and the request also keeps vJSONArray after RequestDone has applied it. The form keeps the request only to tell whether it has finished, so both buffers stay alive for nothing. I will change the parameter to std::string&& and move the text into exchange.Read, so the reply owns the body and its raw values point into it. In RunOrderListRequest I hand it over with std::exchange(request.sJSON, {}). The sJSON comment should say it holds the text only until it is read. I also need a ReleaseReply(OrderListRequest&) that the form calls after applying a result. It moves both members out and lets them be destroyed, because assigning an empty value may keep their capacity.

Callers that pass an lvalue, such as the existing test, must now pass a copy explicitly. A new test should check that RawValue points inside the original buffer. It should reserve HttpClient::kBodySlack first, since the parser probably needs padding room after the body and would copy if the room were missing. dim_json stays as it is, and a failed reply still resets it to 0.